When saving a phone book fails, the user sees only a generic "save failed" box and is never told why. The box should add the reason on its own line, such as a full disk, a file too large, no write permission, a missing folder, or the system's own message. Users can then fix the cause.

Today both the local-file save in CFileKindDlg and the upload road in CSpeedDialDlg show a fixed kSaveFailedText when the save result is not kDataFileDone. The writer already knows the cause from errno or GetLastError, but ReplaceFileContents returns only a bool, so the cause is lost. I am giving the platform layer a FileFailure that carries a fault kind plus the system text. SaveDataFileRequest and SaveBookFile will pass it through.

The dialog header needs one shared builder that both call sites can use, which is why it declares SaveFailedMessage and pulls in platform/files.h. The builder keeps the first line as it is. A known fault maps to our own wording, and kOther falls back to failure.text. When there is no reason at all, the box should read exactly as it does now. A test should check each fault's mapping, the plain fallback, and that an empty reason adds no extra line.